Layout targets like "the button next to Email" can resolve to elements in another row, or to an element of the wrong kind, such as an input. A person means the anchor's own row and the named kind. Relational clicks should pick what a reader would pick, and refuse rather than guess.

Today PageModel::choose sends a step to the text or spatial strategy, and the layout resolver answers a target on its own terms. Its idea of "next to", "left of" and "right of" is not bound to the anchor's row, so a control just below the anchor can win. Its kind words also differ from ours: its "input" takes in checkboxes but skips a field drawn with a div, and a word it does not know, like "checkbox", it searches as plain text and then answers with whatever stands nearby. I'll add a public same_row predicate. Two entries share a row when both sit in one table row, judged by the document path up to the last tr step, even if a tall cell keeps the boxes apart. Otherwise their boxes must overlap vertically, and touching does not count. I'll also add a layout(target) method on PageModel that filters to that row, falls back to the left side for "next to" when the right has nothing, and refuses, with a reason under "why", when the type word had to be dropped.

I prefer this over tuning the resolver itself, since the model owns the matrix and can narrow it to the named kind before asking. Only the kind word before the relation phrase counts, so an anchor like "Checkbox label" keeps its words. Tests should pin down same_row's cases: a table row wins over overlapping boxes, a one-pixel overlap counts, and touching boxes do not. They should also cover the kind narrowing, including the div field, an ordinal like "second field", and a refused radio.